Clicking a link to a topic inside the help window, such as an in-page anchor like "#keys", should keep the help document on screen. It must not lose or blank the text. The help test only checks the text right after opening and never pins this down, so a regression in link following would go unnoticed.

Today the help test calls ShowHelp on the present file with HELP_CONTENTS and checks that it returns true, that a help window is on screen, that the window title is "Velunka V0.8 ヘルプ", and that the shown text contains "鍵盤をクリックします。". It never follows a link. Anchor links within the document are how a user moves between topics. If the QTextBrowser treats a fragment-only source as a new document and fails to resolve it, the reader would see an empty pane. I still need to look at how HelpWindow loads its content, so I know a relative "#keys" resolves against the loaded file.

The test should drive the browser as a user would. It finds the QTextBrowser child of the help window and calls setSource with QUrl("#keys"), which needs the QUrl include. Afterwards it asserts the same phrase is still present. I keep the first check in front of the navigation so a failure points clearly at loading or at link following. The missing-file case afterwards stays as it is.